When a script is named on the command line and runs before the console's first prompt, system/console/size has not yet been set from $COLUMNS and $LINES or from the terminal. The script sees a width that may not match the one its output is cut to. The size should be set before such a script runs, as it already is before each prompt.

Right now the console sets system/console/size before each prompt and again after its line is read. It uses $COLUMNS and $LINES when they are positive integers, else the terminal's size, else 80x24. The first pass through the loop runs system/console/launch, or the gui variant when a window is open, and calls end_process(0) if the script returns. Nothing in that first branch updates the size, so a script run from the command line probably reads whatever default system/console/size starts with. That may not be the width its output is cut to.

I'll call update_console_size() just before the launch eval in the `first` branch. I'll guard it with !window, because the gui console probably manages its own size once launched, and setting it from the terminal there would be wrong. Doing it here, rather than at startup before the loop, keeps it next to the launch and inside the same try. I also need to update the header comment so it lists this moment alongside the per-prompt updates. A test should run a script that prints system/console/size with COLUMNS and LINES set in the environment, and check that it reports those values. It should also check that without them the script gets the terminal's size, or 80x24 when not on a terminal.